Opening a workbook that needs a password to open fails with "LibreOffice cannot read it as a workbook". That misleads users into thinking the file is damaged or not a spreadsheet. The failure should say the workbook is protected by a password, and it should still never stop to ask anyone for one. Files whose sheets are protected but which need no password to open should open as before. Separately, the session needs to load a new or opened workbook into a window it has already prepared. A failed load must then leave no stray window behind.

Today `load` always asks the desktop for a component with the target "_blank". `addWorkbook` and `openWorkbook` both take a bare `XDesktop2`. `openWorkbook` passes ReadOnly, NEVER_EXECUTE for macros and NO_UPDATE for links, but no interaction handler. Whatever the office does when it meets an encrypted file, we end up with no document or one of the caught exceptions. Either way we throw `cannotOpen` with the single reason "LibreOffice cannot read it as a workbook". Nothing tells an encrypted file apart from one the office has no filter for.

For the message I want to hear the office's own question. I'll pass an "InteractionHandler" argument: a small `PasswordQuestion` held in an `rtl::Reference`, which records that a password was asked for and refuses to give one. Then the failure branch chooses between "it is protected by a password" and the old reason by asking `questions->asked()`. A handler is better than guessing from the exception type. IllegalArgumentException and IOException already mean other things here, and the handler tells us directly what the office needed. The remaining handler duties, such as any other question the office might raise, probably still need a look in that class.

For the frame, the session wants to keep documents out of sight while the application is hidden. The current comment admits the window is shown and then hidden at once when there is a display. So I'll replace the desktop parameter with a `LoadTarget` that carries the desktop and an optional frame. With no frame we keep the "_blank" path unchanged. With a frame we query `XComponentLoader` on it and load into "_self". I won't fall back to "Hidden", because the comment about the 7.4 dangling form-layer event still holds.

The edge case that matters is failure in a given frame. When "_blank" fails, the office closes the frame it made itself, but a frame we supply would stay open and empty. So if loading throws, I close the frame with `close(true)` and rethrow. The exceptions `openWorkbook` maps to its own message still reach it after the frame is gone. If loading returns a null model, I close the frame too and return the null, so the callers' existing checks still throw their refusals. One thing I should confirm is a document that loads but is then cleared in `openWorkbook`'s later checks, such as the selected-sheets question. The model's own close should take its frame with it, but that is worth checking.

Callers have to follow. `Session::open` builds its target from the workbook and `record_.isVisible()`, and `add` gets the visibility passed to `load`. `ensureOffice` must drop its unseen frames before resetting the office. The session header now includes the loader header for `LoadTarget`. The test helper `makeWorkbook` currently calls `addWorkbook(office.desktop())`, so it needs a target with no frame.

Tests should pin the new message. The test-workbook builder can save copies protected to open: for xlsx through EncryptionData with OOXPassword and CryptoType, for xls through Password. It can also save copies whose sheets are protected. Opening a copy protected to open should fail with "it is protected by a password" and never block waiting for input. A copy with only protected sheets should open normally, and a file with no filter should keep the old wording. With a frame given, a failed open should leave that frame closed.